Several test sources, including the PDF417 decode tests, no longer match what the project's code formatter produces. Long initializer lists, string concatenations, function signatures and calls run past the line limit. Table-like array initializers are not aligned the way the formatter lays them out, and trailing comments use inconsistent spacing. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The decode test file builds tables of named inputs and cases. Several entries are written on one long line. One is the "every printable ASCII" case, whose lambda opens on the same line as its name. Another is the "lone bytes inside text" entry, a long run of adjacent string literals. The character-class array in the generated-mixtures test and the error-correction-level case table are also packed onto long, unaligned lines. The formatter wants these wrapped and column-aligned. The other test files have the same problem, in the compaction case tables, the grid export helpers and the SQL log assertions. The one-line PrintTo for QString has it too, and so do trailing comments preceded by three spaces instead of one.

I'll take the formatter's layout as it is and not hand-tune it. Hand-wrapping would only be undone the next time someone formats the file, and then the noise comes back. So the lambda starts on its own line after the case name. The class strings are laid out three per row in aligned columns, and the short case tables get padded so their columns line up.

The delicate spot is the split string literals. "ABC\x80" "DEF" and similar pieces are written as separate literals on purpose. A hex escape keeps reading hex digits, so joining them would turn \x80 followed by D, E, F, c, d or 2 into a different, out-of-range escape. The reflow must keep every literal boundary exactly where it is and only move whole literals onto new lines. The same goes for "\xDF c\xF3" "digo" in the SQL log expectation. The bytes of each expected value and input must stay identical, including the embedded \x00 in the class list and the spacing inside message strings.

Nothing else should need to change. No identifiers, values or assertions move, so every test should pass exactly as before. The check that matters is that the formatter, run over these files afterwards, reports no further edits. After that, a rebuild and a full test run confirm that no literal was merged or altered along the way.